Every process-wide singleton, such as VcolorMem, the other memory LED drivers, the config classes and the SMBus object, carries its own hand-written lazy-create and free code behind a private mutex and raw pointer. Copies like these drift apart and are easy to get wrong. Each class should get the same guarded create-once and free behaviour from one shared place.

Right now VcolorMem::GetInstance locks a file-local std::mutex, creates the object with TSMBus::GetInstance() if the pointer is null, and returns it. FreeInstance takes the same lock, deletes the object and nulls the pointer. The same block of about a dozen lines appears in the Corsair, Kingston and CorsairCMR drivers, TCOMPLedCtrl, TConfig, TModelConf, TThemeConf and TSMBus. The differences are the class name, the constructor call, TSMBus's variable names and TCOMPLedCtrl's debug log line, so any fix to the locking would have to be made in every copy.

I'll put that logic in a TProcessInstance<T> template in core/Processinstance.h. Get takes a factory lambda, which keeps each class's own construction in place. TSMBus::GetInstance() stays inside the factory here, and TCOMPLedCtrl keeps its debug log line inside its factory. Free deletes the object and resets the pointer. This file then no longer needs <mutex>, though I still need to check that nothing else in it uses std::mutex.

The template has to keep today's behaviour. The factory runs only while the lock is held and only when no object exists. Free must be safe when nothing was ever created. A second Get after Free must build a new object. A test should check that Get returns the same pointer every time, that the factory runs exactly once, and that the object is rebuilt after Free.